The fin-totals, DFS report and financial report figures are slow on a large store. For each request the server pulls every line of the current year's financial rows into memory, loads the part master separately and joins the two in C++ before summing. The cost grows with the number of lines in the year, and each route also runs a separate part-cost query. I want these three reports to keep returning the same figures, but with the summing and grouping done by the database, so that a request fetches a few summary rows and not every line.

Right now the header declares `year_lines` and `for_each_year_line`. They read every financial line of the year as a `YearLine`, attach a `store::PartCost` through `store/part_costs.hpp`, and pass each joined line to a `std::function`. `handleFinTotals` takes those callbacks and builds a map keyed by account code and stored sale date. It sums `line_total` and `quantity * cost` into it, drops any group whose sales or cost never saw a value, and then rolls the groups up into month and year totals. The DFS and financial handlers probably do something similar, using the `FirstOfEach` helper so each invoice number's tax is taken from its lowest-rowid line. The bench shows every one of these routes also running `PartCosts::statement`. All this per-line marshalling and map building happens even though the answer is a handful of numbers.

The cause is that the joining and aggregation happen in the application rather than in SQLite. The year filter already seeks the kv_sales_history_fin_year and kv_sales_history_period indexes, so the rows are found cheaply. The expensive part is carrying each of them across the API boundary. I'll move the part join back into SQL as a LEFT JOIN on the trimmed, upper-cased part number, and let the database group and total the rows. The header then shrinks to three statements: `account_totals`, `dfs_months` and `financial_sums`, along with small row decoders `read_account_sums` and `read_dfs_month`. `AccountSums` and `DFSMonthSums` carry only the figures the handlers format. Keeping a C++ loop over a cheaper line query would still scale with the line count, which is the whole problem.

The semantics need care. For account totals I group by code and the stored `h.sale_date` first, then drop a group whose `SUM` of sales or cost is NULL, because that is what the old `has_sales`/`has_cost` check did. Month membership uses the trimmed date through `begins_with_month`. The code is labour when `i.part_number` equals the labour constant, wholegoods when the part's `stock_type` is 'WG', and parts otherwise. An unmatched part counts as cost 0 through `IFNULL(p.cost, 0.0)`. For DFS and the financial summary, a line is counted only if its total, quantity, cost and the header's tax are stored as numbers, matching the old `readable()`. Tax has to be taken once per invoice number, from its lowest-rowid qualifying line. The DFS statement returns that as a month-0 row. Text stored in numeric columns is the edge case to watch, since the old path read `+ 0` coercions with type bits.

The handler must still fill in all three account codes with zeros when a code has no rows. The includes for `<functional>`, `part_costs.hpp`, `<unordered_map>` and `<utility>` go away. The bench routes have to time the new statements in place of `PartCosts::statement` plus `year_lines`. Any other caller of `for_each_year_line` or `YearLine` still needs checking.

Tests should pin several things. An invoice with several lines contributes its tax exactly once. A code/date group with all-NULL totals is excluded. Lines with a non-numeric quantity or tax are excluded from the DFS and financial figures. Unknown parts cost zero. Month and year splits agree with the trimmed-date rule. Each reply should match what the old implementation produced on the same fixture ledger.